When a run finishes and its edited files are committed, every buffer is copied, and with the line-break check on, each one is converted into a second string. For forum-sized data the commit then holds each file twice. The commit should hold each file once and still write exactly the bytes it writes today.

Today DataFileWrites takes the list by const reference. For each buffer it builds a PendingWrite from a fresh string, either ConvertLineBreaks of the content or a copy of it. So a commit keeps the buffer and its converted twin alive together. Once a run is finished with its buffers, nothing needs them any more. I want a variant that takes the list mutably and converts each buffer in place with ConvertLineBreaksInPlace, using CR LF when CrLfStyle is 1 and LF otherwise. It then moves the content into the write and clears it. The name, Identity and ReadAs stay in place, so a failure can still be reported against the file. I am keeping the copying DataFileWrites for callers that still need their buffers, rather than changing its signature under them.

The line-break test already edits with CR LF and writes the file's style back. That is the right place to pin this down. From a copy of the list, the moved write's bytes must equal c.written, the same as WriteDataFiles produces. Its path must be the folder plus "f.pl", and its expected identity must be the original one. The taken buffer must be left empty but keep its FileName.